When a TIN is to be replaced, another program may be writing the existing file, or a folder, FIFO, socket or device may sit where SQLite looks for the journal or write-ahead log. Today neither case gets a clear reason for refusing. Both should be refused with a message that says what is wrong. Checking the target must also not leave new files beside it.

Today isTinDatabase forwards only hotJournal to TrianglesWriter::isTinDatabase, and refusalAt refuses in three cases: the target is no TIN, a journal or log would be played into the new TIN, or the path is too long. A target locked by another writer is reported like any other failure. Something other than a regular file at the -wal or -journal name gets no check of its own, yet SQLite takes whatever lies there for the journal or log and then cannot open the database. The writer-side isTinDatabase gains an inUse flag, set when another program holds the write lock for the whole 2 s wait. I add an inUse pointer that defaults to nullptr and pass it straight through, so existing callers keep compiling.

The header comments must also promise that looking creates nothing beside the target, and must list the new refusals. In refusalAt I check both names with stat, so links are followed, and name the kind of thing found. The wording differs depending on whether the target exists. Tests should cover these points. Looking at the target leaves no files behind. A locked TIN is named as in use. A folder at the log's name is refused. A linked target is reported under the path as given and the path it leads to.